When the ICMP settings pane applies a new echo count and the registry refuses the write, nothing tells the user, and Apply clears as though the count had been saved. The failure should be reported, and Apply should stay enabled for another try. The running ping should still use the new count.

Today OnApply in the echo-count settings dialog reads the count and stores it in the session's EchoCount value. It calls EchoCount::WriteStored, shows the count and then clears the dirty state. WriteStored returns void, so neither the OpenKey result nor the AddDword result reaches the caller, and a failed store looks like a success. I'll have WriteStored return whether the key opened and the DWORD was written. OnApply then calls ReportSaveFailure from RVServices/SaveFailure.h and returns before ClearDirty, so Apply stays live. The mail login pane and the RCON pane are getting the same shape, and sharing that helper keeps the message the same in all of them.

The session value and ShowCount still run before the write, so the ping picks up the count even when the store fails. Only persistence and the dirty flag depend on the write. The test should break registry writes and apply. It then checks that the log holds "Registry Error" and "The settings could not be saved.", that the session value is the new count, that the stored value is unchanged and that Apply is still enabled. A second Apply should store the count and clear Apply. The later reset check now expects 12.